The run's looping GIF preview shows too little and has the wrong timing. It draws only the deformed objects, all in one colour, with no sense of the ground. Undeformed objects, nulls, lights and cameras are missing. The pivots the objects trail from cannot be told apart, and nothing names the items or the view. The last image is also held longer before the loop, so the animation does not play at the scene's real speed.

The animation should show every item in the scene, as the still picture does. Each deformed object and its pivot should have a colour of its own. There should be a ground grid, axes, the view's name and the time in seconds. Each image should last exactly as long as the frames it stands for.

Today the Writer takes the list of DeformedObject and works out one projected path per object up front. For each image it paints kBackground, then the dashed paths, then each object's polygons in the single kObject orange, and then an ink dot at its position. A mesh with more than kOutlinedPolygons polygons is only filled rather than stroked. The title is bold and reads "name: frame N". In imageDelays, every image lasts until the next one's frame, and the last image gets its stride's duration plus kLastHold. That extra half second makes the loop run slower than the scene.

The underlying gap is that the animation only knows about deformed objects. The run now builds a PreviewPlan of drawn items: deformed objects, still meshes, and markers for items without points, plus the pivots. It also supplies DrawnPoints per frame, and the still picture and the view's fitting already work from that plan. So the Writer should take the PreviewPlan and PreviewLabels in place of the object list. Its add should take DrawnPoints in place of FramePoints, and the constructor, the header and the stub build without cairo/giflib have to follow. Rather than keep its own copy of the drawing code, I'll paint through the PreviewPainter in preview_paint.h, so mesh, marker, ring, ground, tripod and text look the same in both pictures. The shared Colour and the kPaper, kInk, kNeutral and axis colours probably come from there too, now that Colour leaves the view header. This also retires the polygon-count cutoff here; keeping large meshes cheap probably now rests on the plan's image budget.

The ground, paths, tripod, grid label and view name are the same in every image. I'll paint them once into a base surface during construction, and only when opening the file succeeded, so the reason is still empty. Each image then starts by copying that surface. The base must be destroyed alongside the working surface. The per-frame layers are ordered so that still meshes in kNeutral go under the deformed ones. Each deformed mesh then takes colourOf(item.deformed) with its position dot, followed by the markers, the pivot rings in their object's colour, and the names. The title is built from labels.animationTitle with the scene name, the frame and the seconds to two decimals. With four object colours, colourOf cycles by modulo, so a fifth object reuses the first colour.

The GIF palette has to cover what antialiased drawing over the paper produces. That means the paper twice (kKeep plus a real entry), then ramps from the paper to ink (48 steps), to neutral (32), to each of the four object colours (32 each), and to the three axis colours (15 each). That comes to 255 entries, within the 256 available. The old blends of object into ink are gone. Where colours overlap, pixels will snap to the nearest entry, which at this size should be acceptable.

For the delays, the last image now runs to the end of the last frame, last + 1, and there is no hold. Every image is at(end) − at(frame), computed from rounded absolute times, so rounding never accumulates across images. I'll switch that arithmetic to long long with llround so large frame numbers cannot overflow. The result is still clamped between kMinDelay and 65535.

Tests should pin down a few things. First, that the sum of the delays equals the rounded duration of [first, last + 1] in hundredths. Second, that a single-image range gets a delay equal to its own span. Third, that the palette fits in 256 entries. The plan's item kinds and drawn points are covered by the run tests against a scene with a parented strand, a still rock, a light and a camera.